The Qt prompter and the single-instance guard are general UI pieces, yet they still sit in the shell namespace with top-level headers. Company data headers such as Data, CompanySchema and Users still live under core. That makes reuse awkward, for example in the setup wizard, which has to reach into shell just to get a prompter. I want the general UI helpers to form their own ui area and the company-specific headers their own company area, with the shell, its main bar and the tests updated so everything builds and behaves exactly as before.

Today the main bar source includes QtPrompter.h and SingleInstance.h from the top level and names SingleInstanceGuard and showStandardError unqualified, because they live in travesa::shell alongside TForm1. The guard is held through a static pointer returned by guardRef(). setInstanceGuard arms it. FormCreate calls claim with the application arguments, ends a second copy through a zero-delay timer, and otherwise connects anotherStarted to bringToFront. None of that logic changes. Only where these names live changes.

Once the helpers move into travesa::ui, code still inside travesa::shell can write ui::SingleInstanceGuard and ui::showStandardError, since ui resolves as a sibling namespace under travesa. I prefer that to a using-declaration because it keeps the dependency visible at each call site. The TForm1 header forward-declares the guard class. That declaration has to leave the shell namespace and move into a travesa::ui block, or the static setInstanceGuard signature would refer to a different, undefined type. The includes become ui/ and company/ paths, and core/Data.h moves to company/Data.h. The build's include directories probably need a look so those prefixes resolve.

Everything else touching these names follows the same pattern. Both main programs construct travesa::ui::QtPrompter, and the main program also constructs the guard that way. The regimen and chooser forms qualify their showStandardError calls. Tests adopt the new paths and the ui:: guard type. The shell fixture can include a shared qtApp helper instead of defining its own. The existing tests still cover the behaviour: a second copy ends when its bar is created and signals the first, and the first copy comes to the front when another starts. They should pass unchanged apart from the qualification.